Several UI parts wire their widgets through connection helpers that differ only in name. The mixer strips and track mixer use one from the live tools, the SysEx windows another, and the editing dialogs a third. All should share one connection helper from the platform UI layer, so the duplicates can go and future parts have a single obvious choice.

In IMixerStrip's constructor, three connections are built with ILiveToolConnection<IMixerStrip>, which comes from livetools/IMixerConnection.h. They tie m_Volume and m_Pan (QDial::valueChanged) and m_Echo (QCheckBox::clicked) to the strip's handlers. The SysEx classes do the same job with ISysExConnection, and the editing dialogs use editing/IPartConnection.h. These are probably the same template under different names. I'll move everything onto platform/ui/IPartConnection.h so that live tools don't depend on editing headers or on each other. Keeping IPartConnection's name avoids touching the editing dialogs beyond their include path.

In this file, only the template name in the three make_unique calls changes. The header's include and the m_Connections element type have to switch as well, or the unique_ptr types won't match. The same goes for ITrackMixer, IMIDIControllers and the SysEx files, and their forward declarations. Behaviour should stay identical, so a test should check that moving the volume and pan dials and clicking the echo box still reach volumeChanged, panChanged and echoSelected. It should also check that the connections are released when the strip is destroyed.